The main-loop tests have two separate cases for runOnMainThreadAndWait: one for calling it from the main thread, one for calling it from a worker thread. Across the suite, closely related checks are being folded into fewer tests so they read as one behaviour. These two should become a single test covering both callers.

MainLoopFixture has RunAndWaitFromTheMainThreadRunsInline. It calls runOnMainThreadAndWait from the main thread and expects true, with the closure already run. A second test, RunAndWaitFromAnotherThreadBlocksUntilTheMainLoopRunsIt, starts a std::thread worker and tracks an atomic `returned` and a `value`. These are one contract seen from two sides: inline on the main thread, blocking elsewhere until the loop runs the work. The same folding is happening in the scroll, schedule, URL and time-zone tests. I'll join the body of the second test onto the first under a name that states both halves.

The risk is state carried from the inline half into the threaded half. The inline call ran synchronously, so it probably leaves nothing queued, but I should confirm the worker still sees a clean fixture. The variable names `ran`, `returned` and `value` don't clash. The threaded part's join and its assertions stay as they are. That way the merged test still pins down that the worker stays blocked until the loop runs, and that the value gets written.